The test and tool sources are formatted by hand and it shows. Lines run well past the usual width. Access specifiers, include order and chained calls are laid out differently from file to file. Several short if/else chains are packed onto single lines. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole tree brought to one consistent, tool-enforced style so that later diffs carry only real changes. Behaviour must not change at all: the tests must build and pass exactly as before.

Right now the SafeFile test is a fair sample of the drift. Its includes mix the POSIX headers sys/stat.h and unistd.h and the standard library headers in one loose block below gtest. The header under test, lumcore/SafeFile.h, sits at the bottom next to ChildProcess.h. The protected specifier in SafeFileTest is flush left. The entries() helper and the asUnprivilegedUser call both run past a width of roughly 100 columns. The other sources have the same kind of drift: one-line writeFile bodies, single-line if/else chains in csvFields, long brace-initialiser tables, and JsonWriter chains that pair key and value on one line.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again. So I run one formatter configuration over every file and accept its output wholesale, rather than tuning individual lines to my taste. That means accepting some choices I might not make by hand. The JsonWriter chain now gets one call per line. The files table in the Cli fixture becomes one entry per line. A brace-initialised stat variable becomes `struct stat st {};` with a space before the braces.

The include regrouping needs the most care. It is the one change that is not pure whitespace. Placing lumcore/SafeFile.h first, ahead of gtest, checks that the header compiles on its own. If it quietly relied on something included earlier, the build will tell me. The POSIX headers now sit in the angle-bracket group with gtest, ahead of the standard library headers. That should be harmless, but I'll build every target to confirm. The project include ChildProcess.h stays in its own trailing group.

Everything else is layout only. Wrapped arguments and lambdas move to the next line. Access specifiers get a two-space indent. Trailing comments are re-aligned, as with the noise field in Recipe. Braceless if/else bodies move onto their own lines without gaining braces, so the control flow does not change. I also need to check any other sources the formatter touches beyond these. Nothing there should change except whitespace and include order.

Verification is mostly about proving nothing changed. The full test suite should build and pass as before. That includes the SafeFile cases for mode and link preservation, the file-size-limit failure, and the unprivileged write-protected case. A second formatter pass should produce no further edits, which shows the configuration is stable. A format check in the build would keep it that way.